When the disk image writer finishes an image, its Close renames the temporary ".partial" file to the final name without syncing it first. A crash right after a reported success can leave an image named as finished that is not actually on disk. Finished images must be synced before they take their final name, and a discarded image must leave nothing behind.

Right now DiskImageWriter keeps path_ and tempPath_ itself. Create builds the image under path + ".partial". Close unmounts the drive, calls file_.Close, then does ::rename into path_. Discard closes the file and unlinks tempPath_. Nothing in that sequence calls fsync, so success can be reported while the data is still only in the page cache. The SPI image builder has a similar temporary-then-rename helper, PendingImage, which does fsync and fchmod. Rather than copy that into a second place, I want a single implementation of the temporary-file lifecycle.

So ImageFile takes over the job. Create receives the target path, Close calls file_.Commit, which syncs and then renames, and Discard calls file_.Discard. The two path members are no longer needed. The SPI builder switches to a shared base::AtomicFile, and ImageFile probably builds on it too; I still need to check that. Close has to keep failing when the unmount fails, before it commits anything. The header comment on Close should say that the image is synced. Tests should check three things: after Close the target exists and no temporary file is left, after Discard nothing remains on disk, and a failed unmount never produces the target.